Saving settings fails when the settings file sits in a folder where no new file may be created, even though the file itself belongs to the user and could be rewritten. The save should still succeed there, whether the new contents are longer or shorter than the old, and the result should match byte for byte what a normal save produces. If the new contents cannot fit, for example because of a file size limit, the save must report an error and leave the old file exactly as it was. In every case the file must not be left writable afterwards.

The existing save path probably writes the new record to a fresh file beside the old one and swaps it in, which is how the earlier test can cut a write short with RLIMIT_FSIZE and still find the old file intact. That approach needs the right to create a file in the file's own folder. When the folder is read and execute only, the swap cannot start, and the save fails even though the owner could rewrite the file in place. I want the save to fall back to an in-place rewrite when no new file can be made next to the old one.

Rewriting in place loses the property the swap gave for free: if the write is cut short, the old bytes are already gone. So the fallback has to make sure the new contents fit before it overwrites anything. Growing the file to the new length first, and only then writing and trimming, means a size-limit failure hits while the old bytes are still untouched. Shrinking needs the tail cut off after the write, or stale bytes remain. The file probably lacks a write bit for its owner, and the save has to open it for writing without leaving it writable afterwards, on success and on failure alike. How exactly the current code handles the write bit still needs a look before I touch it.

Testing this needs two pieces of support that do not exist yet: a scoped file size limit, so a case can apply RLIMIT_FSIZE and have it restored even on an early exit, and a scoped switch to an unprivileged identity. The second matters because root ignores folder permissions, so under root the test hands the file to uid and gid 65534 and drops to that identity around the save. The test folder also needs execute bits for group and others, so the dropped identity can reach the inner folders.

The test runs three cases: one that grows, one that shrinks from a long padded value, and one that would grow past a limit set just above the old size. For each case it first saves the same record in a file called roomy.ini, in a folder where new files are allowed, and takes those bytes as the expected result. Then it locks a per-case folder to read and execute and saves as the file's owner only. It checks that only the over-limit case fails, that the fitting cases produce exactly the roomy bytes, that the failing case keeps the original bytes, and that the file has no write bit afterwards.

After each case the folder gets owner write back, so the temporary directory can be cleaned up. The case name goes into every expectation, so a failure points at the case that broke.